The command line's tab-separated tradeoff output currently includes the cells of every table on the page, not only the tables that hold results. Layout or other non-result tables leak cells, tabs and blank lines into the data. The output should contain only the rows of the result tables.

Today, with `tablesOnly` set in text mode, `put` drops only text written outside a cell. Anything inside a cell still goes out. `CloseCell` always writes a tab and `CloseRow` always writes a line break, so every table on the page contributes to the output. The writer has no way to tell which tables are results. I am renaming the option to `resultTablesOnly` and letting the page mark where a result table begins and ends; the markers only set a flag. A private `outsideResults()` is true in text mode with the option on and no result table open. When it is true, `put` returns early, `CloseRow` skips its line break and `CloseCell` writes nothing. Because `put` returns early, a deferred tab is dropped too. HTML mode is untouched, since `outsideResults()` requires `!IsHtml()`.

The CLI caller switches to the new name. The tradeoff page-writing code probably has to call the begin and end markers around its result tables, which still needs a look. If no table is marked, that page would print nothing. A test should write a page with an ordinary table on either side of a marked one. It should check that text output holds only the marked rows, with no stray tabs or empty lines, and that HTML output is unchanged.